Headless runs cannot drive dialogs. An input script can click, type and answer message boxes, but it cannot press a dialog's buttons, set its controls or scroll them. A run that opens a modal dialog therefore cannot be tested end to end. Scripts need a way to act on whatever dialog is open, and to time those actions by the dialog's own loop rather than by wall-clock time. The syntax belongs in the documented script grammar.

The header comment of HeadlessLoadInput documents the script grammar. Today that grammar has timed lines only: pointer, key, wheel, menu, answer, activate, deactivate, close and quit. Dialogs now run their own pump loops through the backend, and the main window takes no input while a modal dialog is open. A timed line has no way to know when a dialog has opened. So I'm adding three dialog lines: press ID, set ID VALUE and scroll ID POS. Each acts on the innermost dialog open when it fires. The VALUE of set is read by control kind: a UTF-8 string for a combo box, a number for everything else. That kind is known only at firing time, so the parser keeps the raw text. Dialog and answer lines can also be written as "pump K <action>". These fire in order, each at the K-th pump of the innermost loop. A dialog's pumps are counted from its opening. A dialog line waits until a dialog is open, and a bare dialog line means pump 0.

To keep a scripted run from hanging, a modal dialog that has no dialog lines left gets command 2 after 100 pumps. Tests should cover three things. First, the parse errors for bad lines. Second, a non-numeric set value, which should be traced and dropped. Third, a dialog line that fires with no dialog open. The command-line usage text also has to mention the new lines, which I am doing as well.